Today a Modbus RTU device context can only be built on a byte transport the caller has already made. That makes callers open the serial port and wrap it themselves. I want to open a context straight from a port name and baudrate, with the client addressing slave 1. An open failure should come back to the caller as it is.

Right now DeviceContext::from_transport is the only RTU entry point. It takes a ready RtuTransport plus the port name, baudrate and slave id. The header comment calls it "a client on an already opened byte stream", so every real caller must open the port and wrap the stream in a transport. I'll add two layers. The first, from_serial_stream, takes a SerialStreamPtr, wraps it in SerialRtuTransport and hands off to from_transport. The second, open, calls open_serial_port(port_name, baudrate) and forwards with slave id 1. Layering it this way keeps from_transport as the one place that builds the context, and tests can keep using in-memory transports. Callers with an already open stream also get a path that doesn't go through the filesystem.

The header needs to include links/serial_port.h for SerialStreamPtr, and the source file needs serial_rtu_transport.h. The open-port error should pass through unchanged and not be re-wrapped. I still need to check how open_serial_port reports failure, to be sure that holds. Tests should pin down that from_serial_stream keeps the given slave id, port name and baudrate. They should also check that open on a nonexistent port surfaces the original error.